If a host service throws while a plug-in object runs its Execute during playback, the exception can escape the plug-in into the host's frame loop. Either the whole run dies or it carries on as though the frame had succeeded. What we want instead is this: such an exception stays inside the plug-in's boundary, and the host sees a failed Execute. Range playback should then stop at that frame, skip the per-frame callback for it, and report which frame failed and which object, by name and type, failed.

Today play_range returns void and calls after_frame after every frame. It has no way to tell the caller that an object's Execute failed. I am making it return an optional ExecutionFailure. The failing frame ends the range, after_frame is not called for it, and the failure records the frame, the object name and the type. The run command then keeps that result in a local and can report it, rather than relying only on its own thrown exceptions such as OutOfMemory or NonFinite. The plug-in side also has to catch exceptions at its Execute entry and turn them into a failed status. That still needs checking across the plug-in's entry points.

For the test I want a real host service that throws, not a fake result. I copy the host's VtObjectTable, swap doc_get_fps for a function that throws std::runtime_error while a global flag is set, and point host.api()->objects at the copy. A baseline call over 0 to 2 must first come back empty, which proves that nothing fails before the swap.

Then, over 3 to 6, in both PlayMode::Play and PlayMode::Render, the failure must arrive at frame 3 with object "World" and type "ocrowdworld", and the played list must be empty. Afterwards I clear the flag and restore the table. Playing 3 to 4 must then succeed and hand on frames 3 and 4. This pins down that one failure leaves no stuck state behind: the running state is restored, and the world evaluates again normally. The stored table pointer is a file-level global because the replacement function has to be a plain function pointer.